When the host application launches while the background font configuration load is still running, the main window can lay out its menu bar before fonts are ready. The "File" menu may then be sized wrongly or drawn with missing text. Launch should produce a correctly laid-out menu bar no matter how far the warm-up has got.

Today HostApplication::launch builds the window, hands the menu bar to the delegate, calls applicationWillFinishLaunching, and then shows the window right away. Nothing makes it wait for the fontconfig warm-up. If that warm-up is still loading on another thread, the first text layout happens against an incomplete font configuration, probably giving menu geometry narrower than the text. I plan to call FontconfigWarmUp::finish() just before m_window->show(). That is the last point before any text is laid out, and it still lets the warm-up overlap with window construction and delegate setup. Waiting at startup instead would throw away that overlap. Not waiting at all leaves the race in place.

The test should start the warm-up twice, since a second start during loading should do nothing. It then launches and checks that the window is visible and that the first menu action is "File". It also checks that the action's geometry width is at least the font metrics' horizontal advance for "File". Calling finish() again afterward has to be harmless because launch already waited, so the test pins down that finish is idempotent.